Ranking a five-card hand currently needs a card-information table that every caller has to construct and fill first, and the evaluator reads rank and suit out of it. That makes even a simple test of the hand ranker carry setup code. An empty table still gives an answer instead of failing. We want hand ranking to be a self-contained engine call that takes the five cards directly and needs no prepared table. The exhaustive tests should keep proving the published category counts and that the order of the cards does not matter.

Today EvaluateHand takes a CardInfoTable plus five int faces. It looks up each card's rank and suit through table rows indexed by face plus one, then builds per-count rank masks to decide the category. Every test in this file opens with a CardInfoTable and a call to Fill. That table only encodes arithmetic: the suit is face divided by 13 and the rank is face modulo 13 plus one. So ranking should stand on its own. I'm making RankHand in engine/HandRank the production entry point. It takes the cards directly as uint8_t values, or Card values in the fixture-driven test. The old table-based evaluator becomes test::ReferenceRanking, which works on int faces with the division and modulo. It stays as an independent oracle, so HandCompletions can still be checked against a separate implementation.

In this exhaustive test file the change is mechanical. The table setup goes away, the face arrays become std::array<uint8_t, 5>, and calls go to RankHand. Nested loops bounded by 52 fit in uint8_t without trouble. The assertions must stay exactly as they are: the published category counts over all 2,598,960 hands, and the permutation check over the royal flush, the diamond wheel, jacks with a six, and four threes. Those are what show RankHand agrees with the old behaviour.

The boundary behaviour changes, and the tests have to say so. The old evaluator threw std::out_of_range through counts.at when a face was outside the deck. RankHand instead must never read out of range, even for 255. The reference keeps an explicit throw for anything outside 0..51. TableWindow no longer includes the evaluator header, so other callers probably need a look to make sure none still depends on CardInfoTable for ranking.